Message boxes with a long caption still show the caption cut short in the title bar ("QUA... AG"). The box is only as wide as its text and buttons. An earlier attempt to widen it for the caption has no effect. The box should be wide enough that the whole caption, in the title bar's bolder font, fits beside the title bar's buttons, so the user can read what the box is about.

QtUi::MessageBox sets the window title and then at once adds a fixed-height spacer to the box's QGridLayout. The spacer spans all columns in a new bottom row. Its width is one and a half times the title's advance in the box's font, plus 160 for the bolder title font and the title bar's buttons. After that the code sets the text format and the text, picks the icon from type & 0xF0, adds the buttons, and sets the default and escape buttons. The spacer is added too early. Setting the icon builds the box's layout anew, which probably drops the spacer, so the caption is still cut. I don't rely on the icon alone, since other setters may also rebuild the layout.

I'll move the same block to the end, after setEscapeButton and just before ActivateWhenShown and exec, so nothing that rebuilds the layout runs after it. I'll keep the sizing formula and the qobject_cast guard as they are, so a style whose layout is not a grid still gets a plain box. I'll note in the comment that the spacer goes last because the icon rebuilds the layout. A test should open a box with a long caption and an icon and check that its width is at least the spacer's room. It should also check that a short caption with short text still gives a sensible box.